The X11 first-run test builds its own throwaway home, runtime directory and XDG environment, and then starts the program under dbus-run-session with an inline shell snippet that unlocks a gnome-keyring-daemon. This setup is hand-written inside the test. Nothing checks that the keyring came up, and nothing confirms that the bus and keyring are gone when the test finishes. Other tests that need an isolated home with a working secrets keyring would have to copy the whole block. I want one reusable way to get such a session, with a check at both start and end.

Right now the test makes a TempDir with home, run and Documents under it and sets the runtime directory to owner-only. It copies the system environment and overrides HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and M2_DOCUMENTS_DIR. It strips QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS. Then it launches `dbus-run-session -- sh -c` and pipes a password into gnome-keyring-daemon before exec'ing the binary. The daemon's standard output goes to /dev/null and the `;` execs the binary whatever the daemon's exit status, so a failed unlock goes unnoticed. The keyring's lifetime is tied to that single child process. Nothing in the test checks teardown.

I plan to move all of this into a shared test helper that owns the temporary home, bus and keyring, called something like m2::test::KeyringHome. start() will build the directories, bring up the bus and unlock the keyring, and return whether that worked, so the test can ASSERT_TRUE on it instead of finding out later through a confusing failure. documents() will hand back the Documents path the test already uses. run(program, path) will set up the QProcess with the prepared environment and start it, leaving waitForStarted to the caller as it is now. stop() will shut everything down and report whether it ended cleanly. The test will EXPECT_TRUE on it after the program exits, so a leaked daemon shows up as a failure.

I want to keep the environment the same: QT_QPA_PLATFORM and any inherited bus address removed, and the runtime directory set to owner-only. Forwarded output channels should probably stay too, so the helper will need to handle them. If the program fails partway through, the helper's destructor should probably still tear the session down. The helper will also need to be added to the test support build. Other tests that start the binary probably use the same inline snippet and should be checked so they can switch to the helper.